The factory test file walks every factory row in its own test, EveryFactoryCodeCreatesItsClass. The block type table tests already walk the same rows and check the same factory output. The two loops overlap, so a change to the row table means editing tests in two places. I want each row's factory checks in one test: the row count, class, type, input count, size and registration by name. Nothing the tests check today should be lost.

EveryFactoryCodeCreatesItsClass does several things. It calls RegisterBlockClasses and expects FactoryTypeRows to hold 118 rows. For each row it creates the block through CreateBlockForType and checks the runtime class, m_nType, m_nInputs against row.pins.nInputs, and a width of 25. It checks a height of 40 when there are four inputs and 36 otherwise. It also checks that CRuntimeClass::FromName on the class name gives the class back. In the table test, EveryRowsCreateFunctionMakesItsClassWithItsPinCounts already builds pFactoryBlock from the factory for each row but checks only its class. I am folding the remaining assertions into that loop rather than keeping a second walk over the rows. In the merged version FromName is compared with row.cls.pClass, which the factory block's runtime class is already checked to equal, so nothing is lost.

Once the factory test is deleted, nothing in this file uses std::ranges, so the ranges include goes here and moves to the table test file. The table test must call RegisterBlockClasses before the loop, or the by-name lookup probably finds nothing. The remaining factory tests cover codes without a class and the slot handling. I am leaving those as they are.